The deal-number dialog's entry field is a plain line edit, so screen readers don't announce it or its selected contents well. When the dialog opens, or when an invalid number is rejected, the field's text should be fully selected and focused in a way assistive technology reports properly. Keyboard and screen-reader users need to hear the current deal number and any correction they must make.

Right now TFormDeal builds EditNumber as a bare QLineEdit. In showFor it sets the text to the current deal number (or empty when current is not positive) and calls selectAll then setFocus. accept does the same when parseDealNumber fails. Nothing here helps a screen reader: the plain line edit exposes only the default accessible interface, and the select-then-focus order may not give a clean announcement of the selection. I want EditNumber to be the project's accessible NumberBox type. I'll call textboxaccessible::install() before constructing it so the custom accessible interface factory is registered. Then I'll replace both select/focus pairs with one focusSelected() call, so the ordering and any accessibility notification live in one place instead of being copied at each site.

In showFor I'll move the focus call after LabelError->hide(), so focus lands once the dialog's visible state is settled and just before showOrRaise. NumberBox still needs to keep text() and setText() so parseDealNumber keeps working, and the QLineEdit include can go. install() probably has to be idempotent, since the dialog may be built more than once. A test should check that after showFor the field has focus with all its text selected, and that after an invalid accept the error label is visible and the text is reselected.